The command-line tool writes error text to standard error in two separate places, and both repeat the same formatting. Dialog messages and the tool's own errors should go through one shared path. Then the output format stays consistent and a future tweak only needs one edit.

Right now TCommandDialogs::ShowMessage records the text in Messages and then calls fprintf on stderr itself, converting to UTF-8 with a newline. A few lines further down, the free function PrintError does exactly the same fprintf. The two copies can drift apart: if someone changes how errors are printed, say the encoding or a prefix, dialog messages would quietly keep the old form. The fix is for ShowMessage to call PrintError. That is only possible if PrintError is declared before the class, so I move the function up to the top of the anonymous namespace instead of adding a forward declaration. I considered the reverse, having PrintError go through a dialog object, but that would tie plain error reporting to the dialog class for no gain.

Behaviour should not change. ShowMessage still appends to Messages first and then prints the same bytes. Existing callers of PrintError are probably unaffected, since its signature and linkage stay as they are. A test can confirm that a message sent through the dialogs appears once on stderr with a trailing newline and is also recorded in Messages.